The duplicate search takes its folder from the saved pathA setting and returns a meaningless 0, so callers cannot tell how it ended. The scan command has to copy the folder into the settings first. It then works out its exit status by reading the closing row's text and by setting a flag inside the no-memory callback. That is fragile and mixes two meanings into pathA. The search should take the folder it is asked to walk and report back the files indexed, the twins found and whether it completed, was aborted or ran out of memory. pathA and pathB should still record the last pair it took up.

Right now searchDuplicates copies state.settings.pathA into a local PathText and indexes that. In quick mode pairBySize later overwrites pathA with the last indexed file and pathB with the last B compared. So the same setting means "folder to search" on the way in and "last pair" on the way out. The function returns 0 regardless of what happened. The scan front end copies options.folder into pathA just to pass it along. It then guesses the result by looking for "Aborted" in the closing row, or in the first row when the last one still reads "Indexing....", and it sets a noMemory flag from inside reportNoMemory. The job's outcome already exists inside searchDuplicates as complete, the run control and closed, but it is thrown away.

I want searchDuplicates to take the folder as a const char* and return an outcome. That outcome holds files from index.count(), twins from twinCount and an end of Completed, Aborted or NoMemory. The end follows the same rule that already picks the closing row. NoMemory applies when the search was incomplete or the closing row could not be written. Completed applies when it ran to the end with runControl still Running. Anything else is Aborted. The buffer-allocation failure path returns NoMemory too. With that in place, the scan's exit status is a switch on the outcome, and the row-sniffing and the captured flag go away. I considered keeping pathA as input and only adding a return value, but that leaves the double meaning. Callers would still have to stash the folder in settings, and it gets clobbered.

pathA and pathB still have to end up holding the last pair, because the File comparison and the saved settings rely on them. Rather than have pairBySize and pairEntries write the settings directly, they fill a LastPair of entry indices. A small keepLastPair copies the paths out afterwards, only for entries that were actually set. That copy has to happen while the index is alive. So I move indexing and pairing into a listTwins helper that owns the FileIndex, copies the last pair and fills in the counts before returning. The index is then freed on return, still ahead of the closing row, which keeps the rule that the search's own memory is given back first. pairEntries presumably needs the same LastPair parameter, and that still needs a look. The row counters the pairing functions return are no longer used here, since the closing row is placed at twins + 1.

The compare buffers become an owning object with a release() that also clears state.compareBufferA/B. I call release() explicitly before the closing row so the memory is free when it is written. endJob moves to the shared helper file so other jobs use the same Idle/Running/open-gate ending. The comparison test fixture can then hold the same buffer type instead of freeing the blocks by hand. compareFiles likewise takes its two paths as arguments.

Edge cases to watch. An abort or empty folder before pairing leaves started false, puts the closing row at row 0 and leaves the last pair untouched. An out-of-memory index gives NoMemory. In quick mode, pathA is set only when pairing completed, while pathB can be set from a partial run. On the scan side, the folder length check becomes a strlen against kPathTextSize, because nothing copies it into settings any more. runSearch must hand the outcome back from the worker thread and from the no-thread fallback.

Tests should pin down several things. The outcome's end should be Completed, Aborted or NoMemory in each situation, and the scan exit codes should map from it. files and twins should match the rows written. The folder should be taken from the argument even when settings.pathA holds something else. pathA and pathB should hold the last pair after a quick search.